Picture dialogs and structure cards still carry a palette object on top of each picture, plus a palette-realize step before repainting. Since Realize always returns 0, none of this does anything. Remove the dead palette layer so pictures load and repaint directly, and keep the visible behaviour the same.

Right now ViewDlg::ChangePicture builds a platform::Palette from the Dib, passes it to the Bitmap constructor, and calls UpdatePalette(true). That function returns false when there is no palette. Otherwise it calls update() if alwaysRepaint is set or Realize() is positive. Realize() always returns 0, and the Bitmap constructor ignores the palette pointer. So the only real effect is the update() that alwaysRepaint forces. I can replace the whole path with building the Bitmap from the Dib alone and calling update() directly. The destructor also stops deleting Palette.

Keeping UpdatePalette as a thin repaint wrapper is an option, but its name and its bool return promise palette work that no longer exists, so I'll drop it. The same pattern lives in LocationDlg, where the repaint goes to MapFrame->update(), and in StructurePicture. The Palette class, the palette pointers, the two-argument Bitmap constructor and the Palette() accessor all go together. The LocationDialog test that checks UpdatePalette returns false without a map loses that assertion. Its checks that Bitmap is null and that the error box appears should still hold. Any other callers of the Palette() accessor still need a look.